View > Proof colours ignores what the user picked in the print and picture-file dialogs. It reads one fixed set of output options (profile, intent, black point compensation) plus a paper-simulation switch from a global group in the settings file. Those options are now remembered for each printer separately, so the proof can show a profile, or no profile, that the next Print... will not use. The proof should use the options kept for the printer that Print... starts from, and fall back to the defaults when that printer has none. Simulate paper should still default to on.

Today `storedProofSettings()` takes no arguments. It opens the user hive through `openUserHive()`, enters the group named by `kProofGroup` and reads four keys from it: the printer profile, an intent name passed through `intentNamed` with relative colorimetric as the fallback, black point compensation defaulting to true, and simulate paper defaulting to true. The parameterised test in this file prepares those keys by writing INI values with `QSettings` under the Ombrelay/Tavol scope. `ProofColours` does the same by setting `Output/PrinterProfile` directly.

The cause is a split between two stores. The output dialogs now keep an `OutputOptions` per printer through `OutputSettings::store` and `OutputSettings::load`, under a Printers key in the settings registry. The proof still reads the old single group. A user who chooses a lustre profile for one printer and nothing for another gets the same proof whichever printer is current. I will have `storedProofSettings` take a printer name and fill `output` from `OutputSettings::load(printer)`, so the proof and the print path read the same stored options. I am not keeping the old group as a fallback. It would bring back exactly the mismatch I am removing. I am also not storing proof-only copies of the options, because a second copy would drift from what the dialogs write.

Simulate paper is not a printer option, so it stays global. It becomes an integer under `Software\Ombrelay\Settings`, read through `CSettingsRegistry` with `UseKey(..., false)` so that reading does not create the key. `ReadInt(kSimulatePaperValue, 1) != 0` keeps the default on when the value is missing. If the key itself cannot be opened, the value in a default-constructed `ProofSettings` is kept, which I expect is on as well. Range checking of intent and the other fields now belongs to `OutputSettings::load`, and the settings tests cover it. The proof test therefore no longer needs its unknown-intent case.

The caller has to choose the printer. `CMainFrame::proofSettings()` will ask `m_setup_printer` for the printer Print... starts from and use its `printerName()`. When there is none, it falls back to `QPrinterInfo::defaultPrinterName()`. That keeps the proof tied to the printer the next print actually goes to, not to whichever printer was used last.

For the tests, each `StoredCase` now carries the `OutputOptions` kept for "Studio printer" and an int for simulate paper, with -1 meaning never written. A case whose kept options equal the defaults writes nothing for the printer, so "Nothing" really exercises an empty store. The cases are: nothing stored, a profile only, perceptual with the paper set to 0, and perceptual with the paper set to 1. Each case checks `output` and `simulatePaper`. Each also checks that "Office printer" still reads an empty profile, which proves the options do not leak between printers.

`ProofColours` must store the profile for the printer the frame will actually ask about. In the test environment I assume that is the default printer name, since `m_setup_printer` probably yields nothing or that same printer. I still need to confirm this, because on a machine with no printers the name may be empty. The per-printer test on empty names suggests `keyOf` handles that case. The includes change accordingly: QSettings goes, and `OutputSettings.h`, `SettingsRegistry.h` and `QPrinterInfo` come in.